Today every message to a peer is paced, with a gap kept between sends. A peer that understands zero-byte framing gains nothing from that gap and only waits for it. Once a peer has agreed to framing, its messages should go out at once, each ended by a zero byte. They must keep the order they would have had, and the per-peer byte bound must still hold.

PacedConnection now keeps two lanes, inTurn_ and presence_. A gap timer drains them one message at a time, and OnBytesWritten restarts the gap when a long tail finally leaves. The connection layer is going to answer a framing hello itself, so I need a way to leave pacing at that point. I'm adding SwitchToFramed(lead), which stops the timer and writes lead followed by everything queued in a single write. inTurn_ goes before presence_, which is the order the pacer would have used. Each queued message is ended by a zero byte, lanes are cleared and queuedBytes_ is set to zero. After that, Enqueue checks framed_ and writes straight away through WriteFramed. Because that check comes after the pending-bytes check, the bound stays in force. OnBytesWritten returns early once the connection is framed.

The lead has to come first, since the peer must read the answer before any framed message. A second call does nothing. The header comments need updating and IsFramed() needs exposing. Tests should pin down four things: lead comes ahead of the queued messages, the two lanes keep their order, every message carries a trailing zero, and a peer over the bound is still refused while framed.